The database statement class is being split apart: its parameter, field and row types are moving into their own headers. As part of that, the positional column accessor on a statement is changing its name. Every caller, including the user and company check in TDRKUser, must be updated so the project still builds. How those checks behave should not change.

CheckUtenteDitta runs two COUNT(*) queries. The first counts the user/company pairing. The second, reached only when the first finds nothing, counts the user alone. Each reads column 0 through query.Fields(0).AsInt64() and compares the result with 0. The statement header now takes Field, Param and Row out into their own headers. In the same step, Fields(index) is renamed FieldAt(index), and the header gains an Output() row. The old Fields name goes away, so this file no longer compiles as it stands.

The fix is just the rename at both call sites. The comparisons, the early sql.Finish() return, and the two error messages all stay exactly as they are. I could keep a forwarding Fields alias in the header instead, but that keeps two names for one thing alive. The other callers are being updated to FieldAt in the same step anyway. No new test is needed for this file. The existing cases for a missing company and a missing user should keep passing with the same messages.